Opening an XML file that has a very long line, such as a payment file written as one line, makes the editor slow, because the editor widget measures a whole line after every change to it. Such a line should be shown in shorter pieces so that viewing and editing stay responsive. Everything else must still be the file's: its text, line count and numbers, line tags, error positions, caret line and column, copied text and saved bytes. Files whose lines are all short, and files that already use CR line ends, should behave exactly as they do now.

Right now the editor loads the file's bytes into Scintilla as they are. Everything that deals with lines goes straight to Scintilla: `lineCount` is `SCI_GETLINECOUNT`, and tags, `caretLine`, `gotoLine` and `firstVisibleLine` use its line numbers as they are. `bytePosition` walks `offsetCursor` over the raw characters, and `text`, `textUtf8` and `saveToFile` read the document directly. A file that is one line of several megabytes becomes one Scintilla line, and every keystroke on it costs a measure of the whole line. Turning on wrapping probably would not help, because the line would still be a single document line and be measured as a whole.

I will break long lines in the document myself. For each line longer than 16 KB I insert a CR, which the file does not have, after a `>` that is followed by `<`, or after 4 KB without such a place. That break must never fall inside a UTF-8 sequence, so I skip positions where the next byte is a continuation byte. I also never put a break right before an LF. The breaks have to be recognised from their byte alone, so I only do this when the file has no CR at all. In a file that has LFs, every CR is then virtual. In a file with no line end at all, a lone CR is virtual, while typed line ends come in as CR LF. I also limit this to files of at most 10000 lines, because I keep a table of the shown line each real line starts on and put the file's own numbers into a text margin. Both are rebuilt whenever the number of lines changes, and that needs to stay cheap.

Each public call then has to translate. `lineCount`, `checkLine`, the tag calls and `findLineWithTag` go through the start table: its size, `shownLine` (a lookup in it) and `realLine` (a binary search over it). `caretLine`, `gotoLine`, centring and `firstVisibleLine` map the same way. `caretColumn` has to count from the start of the real line and skip virtual breaks. To recognise a lone CR there, it looks one byte past the caret. `bytePosition` counts file offsets on the real text, then adds the number of virtual breaks before the result, which come from a sorted shift table. An error marker has to go on the piece that holds the position, because the line tag only marks the first piece.

For output, `text`, `textUtf8` and `saveToFile` use a copy of the document with the virtual breaks removed. Copying to the clipboard needs the same treatment, so I subclass QsciScintilla and override `toMimeData` to drop virtual breaks. The breaks mode lives on that view so the override can read it. `onModified` now also needs `linesAdded`, so that it can invalidate the start table. `setText` resets to no breaks, because its text is not from a file. Switching mode also switches margin 0 between a number margin and a right-justified text margin.

Some edge cases need care. A file with CR LF line ends, or with any CR at all, is shown whole even when it has a long line. A break at the very end of a line, or one that would come right before an LF, is skipped. A last line without an LF still gets its pieces. A line of two-byte characters with no tags must still be cut only on character boundaries.

The tests should load files with one line and no line end, a long line among short LF lines, UTF-16, and a tag-free line of two-byte characters, and check that Scintilla shows more lines than the file has. A CR LF file should not be cut. For all of them, the text, UTF-8 text, line count and clipboard copy should equal the file. The caret line and column after going to a file position at a piece boundary should be the file's. An error position and a line tag far into the long line should also be checked.